The parser test suite is over-specified and slow to maintain. The dictionary check hard-codes the exact number of bridge tags (55) and TEF tags (28), so any new or retired tag breaks the tests even when the parser is correct. Several data rows in the bridge, TEF and structured groups also restate behaviour that neighbouring rows already pin down. I want a leaner suite in which each test row earns its place. Failures should point at real regressions in the line output, not at routine dictionary growth or duplicated expectations.

Right now the test class has a `dictionaries` slot. It walks `m_protocolo.bridgeTags` and `m_protocolo.tefTags`, checks that names and tags are unique, and then fixes the sizes at 55 and 28. The data-driven slots build rows through the `b`, `t`, `s` and `items` helpers. Each row maps a JSON fragment or an item string to the expected pipe-joined lines. A few of those rows overlap with others. The bridge "date and time" row restates what `lineBuilders` already checks through `dateTimeLines` with "20122018  093517". The "no blank leaves the time empty" row also covers the split. The bridge "basic sale" row mixes operation mapping with the q7 members, and the TEF "financing by the store" row is close to the financing rows in the bridge group.

The size assertions are the real maintenance cost. They encode a count, not a behaviour, so every tag change means editing a magic number. I could loosen them to the uniqueness checks alone. But then the whole slot is tied to the dictionary layout, not to what the parser emits. If a name or tag were duplicated, that would probably already show up as a wrong line in the row tests. So I am removing the slot outright instead of keeping half of it, but I still need to confirm that uniqueness is guaranteed or checked somewhere else in the project.

For the data rows, I am dropping the ones whose expectations are covered elsewhere and keeping the distinct edge cases. That means administrative, an unknown operation name passed through unchanged, issuer and store financing, the missing time blank, the TEF empty financing word, and the skipped empty document/operator text. I need to be careful with the rows that look unique. These are "other financing gives no line", "document and operator text" with its line-feed stripping into 030-000, the q7 members 375-000 to 375-002, and the Pan split into 010-004 and 010-005. Before removing them, I should check whether other rows or another test file exercise those paths. Otherwise I would quietly lose coverage of the card prefix/suffix split or the 002-000 document line.

Other follow-ups are small. If `QSet` is only used by `dictionaries`, its include may become unused and can go. The TEF financing rows still need at least one non-empty financing value once the store row is gone. Any other test file that asserts on the same dictionaries probably needs the same count assertions relaxed.

After trimming, the suite should still pin down each distinct mapping rule: operation codes, both financing outcomes, date/time splitting with and without a blank, skipping of empty values, and the item-derived lines such as the current-year date and the track prefix. The whole suite has to pass unchanged against the current parser, since only tests are being reduced.